The test that checks Esc and Tab leave the status window alone is unreliable. Today it presses Tab and Esc, waits one second to see the program has not exited, and then reads the focus. There is nothing to show the keys were actually handled before those checks run, so the test can pass without testing anything, or fail by timing alone. I want the test to wait until Tab and Esc have definitely been processed. It should then confirm the program is still running, the status window is still shown, and the focus is still on the stop button. It should also leave no key held down for the tests that run after it.

At present the test posts Tab and Esc to the status window with support::PressKey. It then calls WaitForExit(1s) and treats a timeout as proof that Esc did not end the program, and compares FocusOfThread with the "&Stop Varnoke" button. The one-second wait is a guess. If the keys have not been handled by then, both checks look at a state the keys never touched. Nothing tells me the input queue has drained.

I want a marker that can only appear after Tab and Esc are processed, and that also depends on where the focus is. Real input is handled in order. A Space key-down sent with SendInput goes to the focused control. On a push button, Space down sets BST_PUSHED without clicking. So once BM_GETSTATE on the stop button reports pushed, I know the earlier keys were handled and the focus is still on that button. A mouse press would not work here, because it moves the focus to the button itself. I add a small SendKey helper that builds an INPUT with the virtual key and its scan code from MapVirtualKeyW. I read the state with SendMessageTimeoutW, so a hung window cannot block the test forever. I wait with support::WaitUntil until the button shows pushed or the process stops running, so an early exit does not wait out the full timeout.

There are edge cases to handle. I record the pushed state, whether the process is running, visibility and focus before doing anything else. Then I always send the Space key-up, so no key stays down for later tests, even when an assertion fails. Releasing Space completes the button press, which ends the program. That gives a final check: WaitForExit(10s) should return 0. I use ASSERT for still running and for handled, because the later checks mean nothing without them. I also add a check that Esc does not hide the status window.